On every tick the console looks the remote-control file's path up again, checks its folder and the file one by one, and reads the whole file, even when nothing has changed. The file often lies on a network share that other programs, the player among them, also load, so this steady traffic is a cost for the share. A tick should ask only for the file's attributes and read it only when they changed, repeating the last lines otherwise. The path should be looked up again only when it could have changed. An explicit read must still always read.

Today `lancer(sonde, lecture, siChange)` builds work in which the worker calls `FichierTelecommande::natif` for the file on every run, and again for the probe's name. That lookup may list a folder to match a name without regard to case. It then checks the folder and the file with `QFileInfo`, takes an `Empreinte` (existence, inode, size, modification time) and reads. A tick always asks for the read with `siChange` false, so the comparison with `m_empreinte` only saves anything for a watcher's notice. On a share this means a lookup, several stat calls and a full read every tick.

I'll cache the looked-up paths, the file's and the probe's, keyed by what they depend on: `teleInst`, the program folder (a relative name lies there) and the drive map's letters and roots. The worker searches only when the key differs from the cached one. It searches again only while the file is missing and its folder's entries have changed, since the file may have come back under another case. I replace the three booleans with one enum: no read, read if changed (a notice), a tick, and an explicit read. `lire()` keeps its meaning of reading whatever happens. A tick differs from a notice in one way: when nothing changed, a tick still tells the last read again through `appliquerLecture`, so the receivers see what a read would have told them. A notice that finds no change stays silent, as before. To do that I keep the last read together with its attributes as the thing to compare with, and drop it in `setTeleInst`.

The attributes have to be strong enough to catch a rewrite that a size and mtime alone could miss. I add the file type, the device and the change time, and a single stat now gives `fichierVu`, `dossierVu` and "a folder stands at its name", replacing the separate `QFileInfo` calls. When stat fails I take the parent folder's existence, inode and mtime instead, because a missing file can only be noticed coming back through its folder.

The probe is the awkward case. It writes and deletes its own file in that same folder, which bumps the folder's mtime. If I compared the folder afterwards, every probe would look like a change and force a lookup. So when a probe runs, the file was missing last time and a read is asked, I take the folder's look before the probe and use that. When both the old and the new look say "missing", the version counts as the same only if the folder is unchanged and the path is the one last used. After a look that found nothing new, I still store the fresh attributes, so the folder change the probe made becomes the new baseline.

The test hook `FichierTelecommande::Passage` was passed into `natif`. Since the lookup may no longer run, I call the hook directly: with the file's path before the first look at the file, and with the path & "a" before the probe. The class comment has to say so, and a test that holds the worker through the hook depends on it. `SuiviCours::lire(teleInst)` and `sonder(teleInst)` go, since only native paths are read now. Results for a stale generation are dropped as before, and the cached paths are kept only when the worker searched or the key still matches.

Tests should pin down several things. Ticks on an unchanged file don't call the reader, yet keep telling its lines. A rewrite with the same size but a new modification time is read. `lire()` always reads. A file that comes back under another case is found once its folder changes. The probe alone causes no new lookup. A change of the drive map leads to a new lookup. `Passage` still sees the file's path on the worker, so the "no answer" notice keeps working.